The CUPS job surface can currently only be built from a printer object configured for PDF output, and it has to work out the spool file from that object. It should accept a plain PDF writer together with the file it writes to, so that the file handed to CUPS is known explicitly and the full-disk check keeps working.

In this test, `letterPdf` builds a PDF target for `document.pdf` inside a temporary folder, and that object is passed straight into `CupsJobSurface` with the folder, the queue and the job title. The surface probably reads the output file name back from that object. I am changing `CupsJobSurface` to take a `QPdfWriter` plus the file path as its own argument. This test has to build the writer itself. I keep letter page geometry by copying the `pageLayout()` of `letterPdf(file)`, so the existing helper stays the only place that defines the letter layout. I could add a second helper that returns a writer, but that would duplicate the layout setup.

The path goes in separately because the surface can no longer query a printer for it. The folder is still moved in, so it outlives the writer. The test setup matches: the default queue must be cups-pdf, `setScaleLeft(-560)` is applied, and the front side is drawn with `filledIn()`. The assertion must still show that a PDF which cannot be fully written to a full disk never reaches the print system, so `delivered` must end up false. Every other caller of the `CupsJobSurface` constructor needs the same update, and I still need to check them.